Deciding whether a server's answer continues a partial download now lives inside the partial-file code, as private helpers. Other callers, such as the HTTP layer, cannot reach it. It also does not check that a 206 starts at the held offset and has the expected total and length. Resuming should accept only a 206 that truly continues the same version of the file.

Today the partial-file code keeps two private helpers. validatorOf picks a strong ETag, else Last-Modified, for If-Range. sameVersion takes an answer when its matching validator is empty or equal. Neither one checks the Content-Range. Both sit in an anonymous namespace, so the HTTP side cannot judge an answer before it writes bytes. I want this logic next to isStrongEtag and parseContentRange, as free functions over ResponseHead. I only forward-declare ResponseHead in the header and include it in the source file. I also want one verdict that covers the cases.

Any status other than 206 counts as a whole body. A 206 when nothing was held (from <= 0) is a mismatch, because nobody asked for a range. Otherwise the parsed range must start at from and carry the expected total. A non-negative Content-Length must equal last - first + 1. The validator rule stays the same: a quoted ask compares against the ETag, anything else against Last-Modified, and a missing validator passes. The partial-file code then drops its helpers, and its m_mismatch flag probably goes too, so that needs a look.

Tests should cover 200 → Whole, and 206 with from 0 → Mismatch. For Mismatch, they should also cover a wrong start, a wrong total, an unparsable range, a length disagreement, and a differing ETag. For Continues, they should cover an answer that omits the validator and an answer with Content-Length -1.